Many FTP servers advertise MLST facts in their FEAT reply but turn some of them off by default, for example unix.mode or perm. MLSD listings from those servers then lack the size, time or permission details the client needs. After FEAT, the client should ask the server to enable the facts it uses (type, size, modify, perm, unix.mode), but only when the server offers one of them that is not already on. Today the only option the client sets after FEAT is UTF-8.

At present parseFeatures returns a QSet of upper-cased feature names and drops each line's parameters. So "MLST type*;size*;" becomes just "MLST", and the client cannot tell which facts the server offers or which are on by default (marked with "*"). I am changing the result to a QMap from name to trimmed parameters, with an empty value when a feature has none. hasFeature still works because it only uses contains, and TFtpClient::Features keeps its QSet signature by building the set from the map's keys. The session's features field and the FEAT failure branch need the new type as well.

To keep the decision pure and easy to test, I add mlstOptsCommand. It splits the MLST parameters on ';', strips a trailing '*', lower-cases each name, and keeps the wanted facts in the server's order. It returns "OPTS MLST " followed by those facts, each ending in ';', only if at least one of them lacks the '*'. Otherwise it returns an empty result, so the client sends no command that changes nothing. Facts we do not want are dropped. One thing to note: when some wanted facts are already on, the command still lists them, because OPTS MLST replaces the whole set of active facts.

The single OptsUtf8 step becomes a generic Options command that takes its text as an argument. A list of housekeeping commands then runs in sequence after FEAT. Tests should cover these cases:
- a parameter-less feature maps to empty;
- everything starred gives an empty command;
- one unstarred fact gives a command listing all offered wanted facts;
- names are matched case-insensitively;
- a trailing empty segment is harmless.